The helper for pipe- and star-delimited lists lives in a header called KSUB and is called through a namespace named SUB. Neither name says what it does, which makes tests and callers harder to read. Rename it to a descriptive header and namespace that callers use directly. Update every include and call, including the language-ID table test, so the project still builds and behaves exactly as before.

Right now the language-ID test includes util/KSUB.h and checks SLangId::LanguageNameTable through SUB::Count and SUB::GetItem. It covers the item count, the first item, the items at 12, 42 and 43, and the last item via index -1. The helper's own tests and the process-window and package-builder tests use the same opaque SUB name. I want the list utility to say what it is, so I'm renaming both the header and the namespace to DelimitedList. I considered leaving a SUB alias in place for a softer transition, but that would keep the unclear name alive. Since every caller is in the project, a straight rename across all files is cleaner, and the compiler will catch any I miss.

This test file only needs the include swapped and each SUB:: call changed to DelimitedList::. The expected values do not change at all. The size of 999, the count of 51, the leading and trailing '|', and the exact item strings should keep passing unchanged. That is what shows the rename is purely cosmetic. Other callers, such as the process and builder tests and the helper's own test file and test names, need the same treatment. Non-test code that includes KSUB.h probably does too, and I still need to check it.